A date drop-down that has keyboard focus announces its entry twice when the entry changes in certain ways. If the entry is picked in the open list, or found by typing its first letters, the screen reader (Orca) already speaks it at that moment, and then our own announcement repeats it. Each change should be spoken exactly once, however it happens: by arrow keys, by first letters, or by choosing in the open list. The description that keeps the list's face current must still be sent every time.

Today `entryEvents` sends a Focus event on the drop-down's entry only when the list has focus and its view is not visible. A DescriptionChanged event always follows. The visibility test is too coarse. An entry chosen in the open list, or found by first letters, is already current in the view, so Qt has announced it. Our Focus event is then a repeat. The real question is not whether the popup is open. It is whether the view's current entry is already the new one, so I compare `entries->currentIndex().row()` with `index` instead.

That comparison only holds if the view's current index keeps pace with the combo box. Arrow keys probably change the combo's index without moving the view, so the view can lag, and a later change would be judged against a stale row. So in `announceEntryChanges` I move the view's selection-model current index to the new row after every change. I use `NoUpdate` so the selection is left alone, and a `QSignalBlocker` so the view does not announce it a second time. The model index has to be built with `modelColumn()` and `rootModelIndex()` to match what the combo shows. The events must be computed before this update, or every change would look already spoken. I also need to handle a missing view, and keep the `index >= 0` guard.

The test should check three things after a key press. First, the view's current row equals the combo's current index. Second, `entryEvents` for the current index yields only the description event. Third, for the entry just left (row 0), it yields a Focus event named with the "before" text, followed by DescriptionChanged on the list.